When a sale is abandoned before it reaches an invoice, the next day's held-funds sweep should list every row that sale left behind. That includes the accepted voucher code with its amount, and also the transaction row that was created for a code the till never sent. Each row should be reported as abandoned and released, so that no money stays held against a sale that is gone.

The held-funds retry (TAdviceRetry with HeldFunds and Run) already covers the settled-invoice case, where nothing should come back. What I want now is a guarantee for a basket that never got an invoice. In it, one code (PAY-100 for 25.01) was accepted, and a second row was started through AddTransactionToBasket but never sent because the till stopped. I suspect the sweep only picks up rows that carry a code or an amount, so the bare started row may be skipped or mishandled. I still need to check how the query decides which rows are eligible. I'd rather have the sweep report both rows as THeldKind::Abandoned than quietly drop the empty one. Dropping it would leave a dangling transaction that never gets reconciled.

The test moves the clock forward 24 hours for till 3 and expects exactly two entries. The first entry is the coded one, with its code and amount. The second matches the started ID. Run should then confirm both, and the first ledger entry should read "released". If the listing code or Run turn out to treat a row without a code differently, they will need adjusting so each row gets what it needs.